When her period is late, the forecast still labels a day already gone as "下次月经", and only adds a bare "晚 N 天" line. When so much time has passed that periods were probably never recorded, it still shows the whole stale forecast. A late period should be reported on its own, naming the day it was due. A long gap should drop the forecast and ask her to record her latest first day.

Right now ForecastLines always opens with ForecastNext for forecast.next, even when that day is behind today. It then adds the range, and either LastBegan or LateBy as one more forecast line. ForecastOf sets sinceLast when lateBy exceeds history.longest. That measures lateness from the predicted day, not from her last recorded period. So the signal for "records are missing" is tied to the forecast, and a past date still gets called the next one.

I'm splitting the late or stale message out of the forecast lines into a separate notice on the view, built by ForecastNotice. Forecast needs to carry today so the lines can compare it with next. Staleness becomes today − last beyond kStaleCycles times her longest cycle. In that case the lines are empty and LastBegan asks for her latest first day. When she is late, Overdue states the due day and how many days late. When today is past next but lateBy is not positive, probably still inside the range, ForecastDue gives the due day instead of ForecastNext. When today equals next, ForecastNext still shows. The view field and the UI that renders the notice still need a look.

Tests should pin these cases:
- the day before next, on next, and just after next but within the range;
- just past range.last;
- exactly at, and one day over, the stale threshold.
In each case, check which of the two outputs, the lines or the notice, carries which text.